When two drives mount the same D64 file and both save, each works from the directory and BAM it read at mount time. The later save overwrites what the other drive wrote, so files vanish. A save also goes ahead when the image file has been replaced, removed or resized since the mount.

Duplicate-name checks compare the raw name, not the name as it is actually stored. A name starting with a 0 byte creates an entry that reads back as an unused slot.

The fuzz tests also need a way to mount images held only in memory.

Today `Mount` stores the opened stream in `mount_fp`, reads the directory and BAM once, and every later read goes through `fseek`/`fread` on that stream. `SaveFile` trusts the `dir_`, `bam_` and `dirChain_` copies taken at mount time. A second `D64` on the same file therefore allocates sectors and directory slots the first one has already used. The stream is also buffered, so even a fresh read could return stale bytes that another handle has since overwritten. My fix is to unbuffer the stream with `setvbuf` right after opening, before any I/O, and to reread the directory and BAM at the start of every save.

The reread has to be safe to fail. `ReadDirectory` currently replaces `dir_` and clears `dirChain_` before it reads anything, and `ReadBAM` replaces `bam_` up front. A read that breaks halfway leaves a partial copy behind. On mount that does no harm, because `Unmount` follows. Before a save it would corrupt the state of a drive that was working a moment ago. So both functions will build into locals and move them in only on full success. The reread step also saves the old copies and restores them if either read fails.

Before rereading, I check that the path still names the file I hold. I record `st_dev` and `st_ino` from `fstat` at mount and compare them with `stat` on `imagePath_`. I also require the open file's size to still equal `D64ImageSize`. Any mismatch gives a new error 29. Without this check, a save into an unlinked or swapped-out inode would write data nobody can reach. `Unmount` clears the recorded identity. Images with error bytes are already marked read-only, so they never reach this point.

For the fuzz tests I add a memory-backed mount. `Mount` and the new in-memory mount share the size classification and directory/BAM reading through one common routine. Reads and writes go through `ReadBytes`/`WriteBytes`, which either `memcpy` within bounds or use the stream. Checks on `mount_fp` become a check for either backing. `Flush` does nothing for memory, and the identity check is skipped for memory. The bytes belong to the caller, and `Close` resets the holder. I prefer this to writing temp files in the fuzzer, since then no disk I/O sits in the hot loop. While here, I change `GetFileSize` so it no longer allocates a whole-disk scratch vector. The load logic moves into a `LoadChain` that takes a 64-bit size, and it skips the copy when the buffer is null. That way only the byte count is computed.

For names, the directory stores at most 16 characters, and the lookup reads a name back only up to its first `$A0`. The duplicate check should compare that stored form. A helper cuts the name to 16 and stops at `$A0`, and `FindEntry` is called with its result. A leading 0 byte would make `entry[5]` zero, and the directory reader treats that as an empty slot. Such names are refused with error 28. A 0 byte later in the name is harmless and stays allowed. Both new error codes get texts in `ErrorText`.

Tests should cover these points:
- A 17-character name and a longer name whose first 16 characters match an existing entry are both refused with error 22.
- A name containing `$A0` that matches an existing entry's stored form is refused.
- `"\0…"` and a single 0 byte are refused with error 28, and the image is left unchanged.
- An inner 0 byte saves and loads back by name.
- Two mounts saving alternately leave every file listed once, in save order, loading back whole, with a BAM that matches the sectors in use.
- Replacing the file at the path, or resizing it, makes the save fail with error 29.